Error reporting from the shared validators, the grid helpers and the widget controls is duplicated. Each of them fills in the global error object and procedure name and shows the error in its own slightly different way, and each pulls in the application-level errors header directly. The shared code should have one common way to report a failure with its context, so that every caller behaves the same and the common layer no longer depends on the app layer.

Today the validators file has a local `informarError` helper. It sets `gErrorObjeto` and `gErrorProcedimiento`, then calls `MostrarError(e)` with a `db::Error`. `EsTipo` and `bComprobarProvincia` call it from their catch blocks and then return false. The grid and control helpers do the same job by hand: they build an `InformeError` through `describirFallo`, set the same two globals, and call `MostrarError(numero, descripcion)`. That is three near-copies of the same thing, and all of them include "app/Errores.h" from common or platform code. I want a single `informarFallo(objeto, procedimiento, exception)` that the common layer exposes through "common/Comun.h". Each call site then becomes one line. Catching `db::Error` still works, because it probably converts to the `std::exception` reference that the grid and control versions take. I need to check that.

I also need to confirm that `describirFallo` turns a `db::Error` into the same number and description that `MostrarError(e)` produced before. Otherwise the validator messages change without anyone noticing. The swap of the include also has to compile wherever the globals and `MostrarError` were used directly. A test should check that a failing query in `EsTipo` or `bComprobarProvincia` still returns false, and that the object and procedure names it reports are the ones passed in.